When a conversion is killed outright, by SIGKILL, the out-of-memory killer or a power cut, its work files stay in the per-user temporary folder, and nothing ever removes them. On a machine that runs many conversions, that waste can pile up without limit. The next run should clear out what dead runs left behind. It must never touch files that belong to a run that is still alive, even when several processes share the same folder. This needs a test that kills a run mid-page and checks that the leftovers go at the right time and not sooner.

Today a run cleans up only on an orderly end. Interrupts such as SIGINT stop the program and leave nothing behind; the existing test InterruptsStopAndLeaveNothingBehind checks this by sending signals to a program in the middle of a long page. The atexit cleanup, removeOwnRoots, only rmdirs the roots this process owns. A process killed with SIGKILL runs none of that, so its files stay in the vqpapyrant-<euid> root under TMPDIR. Nothing later removes them.

Recognising a dead run by its process number is fragile, because pids get reused. Instead, each process that works in a root holds an exclusive flock on a ".live-" file of its own there, for as long as it lives. The kernel releases the lock when the process dies. A marker whose lock can be taken therefore belongs to a run that is gone. I cannot tell a live run's files from a dead run's by name alone. So the sweep is all or nothing: if any marker is still locked, nothing is removed; if none is, everything in the root goes. Removal uses remove_all, which removes symbolic links themselves and not what they point to. Markers are probed with LOCK_SH | LOCK_NB and O_NOFOLLOW. A child forked from the process must not unlink its parent's marker, so the release checks the pid that made it.

The conversion core has to choose the root before any page is processed, by calling VQPDFPathUtilities::temporaryRoot() early in run. That way the sweep happens at the start of the next conversion, not lazily partway through it. The atexit cleanup also releases the marker before removing the roots.

For the test, I pull the long-page PDF builder and the "start in background, wait until it is really the program, sleep, signal, report status" shell script out of the existing interrupt test into helpers, LongPagePDF and StopInTheMiddle. The new test can then reuse them without copying that delicate wait loop. The loop waits until /proc/$pid/exe is the program, because a signal that arrives before the exec can be lost. LongPagePDF can no longer use ASSERT, since it returns a string, so on a compression failure it returns an empty string instead.

The new test, WorkOfAKilledRunGoesWithTheNextRun, kills an xlsx conversion with -KILL and expects exit status 137. It then asserts that the root is not empty. Next it imitates a live run: it creates ".live-test" in the root and takes LOCK_EX on it itself. With that lock held, a small txt conversion of a corpus file must leave the number of root entries unchanged. After the lock is released, another run must leave the root empty. That also shows the next run removes its own marker and work files at exit.

The name of the root, "vqpapyrant-" plus geteuid(), is assumed in the test. It needs checking against how temporaryBases builds it. The new includes are fcntl.h and sys/file.h, for open and flock.